The in-place transpose of the 256 x 256 float planes used between the column and row passes of the 2D FFT is slower than it needs to be. It walks the matrix one full row at a time and touches a different cache line for every element it swaps. The transpose should produce exactly the same result with much better memory locality, so the whole 2D transform runs faster.

Today TransposeRows swaps m[y*256+x] with m[x*256+y] for every x above the diagonal in rows y0 to y1, and TransposePlanes calls it over the whole range 0 to 256 for each plane. The read side is sequential. The mirrored side strides 256 floats for every element, so each swap lands on a fresh cache line. On a 256 KB plane those lines are evicted long before the neighbouring columns come back for them. The row-range parameters are never used with anything but the full range, so they can go.

I'll tile the matrix into 16 x 16 blocks. For each block at or above the diagonal (bx ≥ by), I swap it element-wise with its mirror block, so both tiles stay hot while I work on them. Diagonal blocks need care: x must start at y + 1 so that no pair is swapped twice, which would undo it. Off-diagonal blocks start at bx. 256 divides by 16 evenly, so no remainder handling is needed. A test should compare the result against a naive transpose on non-symmetric data, and check that a round-trip Fft2D still matches the earlier output.